Dragging an object or the scrolling strip on a page does position arithmetic in plain 32-bit ints. A title can set positions and sizes to whatever numbers it likes, and a very wide strip or an extreme offset overflows. That is undefined behaviour. Worse, the strip clamps against the band edges compare values that have already gone wrong, so the strip ends up in the wrong place. The drag handlers should compute and clamp on values that cannot overflow, and only then store a 32-bit coordinate.

In presunMouseMove I move the dragged control with `Left += x - DownX` and `Top += y - DownY`. In presunMouseMove1 I compute `left = control->Left + (x - DownX)` as an int. I then clamp it so that `left + strip->Width` is not below kStripBandRight and `left` is not above kStripBandLeft. After that I pass it to PlaceStrip and ShowReadout. Every one of those sums can overflow int when a title sets huge widths or offsets. In the clamp, an overflowed `left + strip->Width` makes the comparison wrong.

I'm using the Wide type and the Wrap32 helper from document/TitleNumbers.h, as the scroll command, PlaceStrip, the puzzle and the quiz code do. The rule is to widen one operand so the whole expression runs wide. That means the `Wide{x} - DownX` difference, and `Wide{strip->Width}` in the clamp target. I keep `left` as Wide through both clamps and only Wrap32 it where an int is needed: PlaceStrip and ShowReadout. I keep the clamp order because a strip narrower than the band must end at its left edge. The comment already says so. I don't saturate the final value. Wrap32 keeps the result well defined and consistent with the other call sites.

PlaceStrip itself already has the same treatment for the label shift and the right-arrow visibility test. A test should drag a strip whose Width is near the int limit and check two things: that the clamped left equals kStripBandRight minus the width, and that the band-left clamp still wins for narrow strips. Near-limit drag deltas in presunMouseMove should wrap deterministically.